The line path reads its settings from the environment deep inside each run. These include whether stage 1 decoding is on, whether the frame-stack executor is used, the sparse chunk size, the number of held tokens and the streaming threshold. Tests have to flip process-wide variables to steer it. I want those options passed in explicitly at the call's entry instead, so a caller and a test can choose them per run.

Today `plan_lines` works out the sparse chunk size by calling `env_size("NC_SPARSE_CHUNK_LINES", kSparseChunkLines)`, and probably gets the held-token budget from NC_SPARSE_HELD_TOKENS in the same way. `env_size` parses an unsigned decimal or falls back to the default. The equivalence tests use `EnvVar` guards for NC_STAGE1 and NC_VM, which is process-global state. I will read the environment once into a `PathOptions` where a call begins and pass it down. `plan_lines`, `may_stream` and `interpret_lines` each take it as a parameter. `interpret_lines` loses its defaulted survey pointer so that options come last. Both sizes move out of this file's constants and into `PathOptions`. Only `kReparsedChunksHeld` stays here.

The header gains the include and the new signature. Every caller of `plan_lines` needs checking. I have to keep the oversize-text case as it is: when the program exceeds `limits::kMaxParseBytes`, all lines go into one chunk. I also have to make sure 0 chunk lines still counts as 1. The tests should set `config.path.stage1` and `frame_stack` directly and confirm that the tree and decoded outcomes still match.